Picture windows inside the main workspace have two problems. First, nothing in the title shows that a picture has unsaved changes, so the user cannot tell which open pictures still need saving. Second, a large picture, or one opened at a cascaded or odd position, can spill past the right or bottom edge of the workspace. Its borders and title bar then sit out of reach. Picture windows should stay fully inside the workspace, keep their cascade steps where they can and shrink instead. Titles should carry the usual unsaved-changes mark while a picture differs from what is on disk.

Right now `UpdateTitle` sets the title to the file name plus the zoom ratio and nothing else, and `Changed` only clears `Saved` and repaints the canvas. The title never reflects `Saved`. I want the standard Qt mechanism: a "[*]" placeholder in both zoom forms of the title, and `setWindowModified(!Saved)` in `UpdateTitle`. That way a zoom change rebuilds the title without losing the mark. `Changed` sets the modified flag directly, and a small `MarkSaved` sets `Saved` and clears the flag together. Code that still assigns `Saved = true` by hand would leave the mark showing, so the save paths probably need to move to `MarkSaved`, and I need to check them. A freshly opened or created picture comes up with the mark, because it is not on disk yet.

The placement problem comes from `AdjustWindowSize` and `FitOnCreation` both treating the whole client area as free room. `AdjustWindowSize` caps the size at the client width and height but ignores `pos()`. A window cascaded to some offset can therefore be as large as the whole workspace and run off the edge. `FitOnCreation` picks the reduction factor against the full area too, so it chooses a zoom that cannot fit once the offset is counted.

One option is simply to move any overflowing window back to the origin. That throws away the cascade. Instead, each axis gets a small placement rule. Negative positions become 0. If position plus size overflows the room, the window moves left or up, to no less than room minus size and no further than `min(position, room / 4)`, then is clamped at 0. So a window is never pulled back past a quarter of the workspace. Whatever overflow remains is absorbed by shrinking: `maxWidth` and `maxHeight` are reduced by the chosen position before the existing scroll-bar logic runs. The window then moves only if the position actually changed, to avoid needless geometry events.

In `FitOnCreation` I subtract the position from the client size, clamped to 0 and a quarter of each dimension. This matches the furthest the later adjustment would leave the window. Edge cases: an empty client area, which means not laid out yet, must skip all of this. The placement code is already guarded by both dimensions being positive, and the fit by `isEmpty`. A window larger than the room ends up at `min(position, room / 4)` with its size cut to the rest. A window far off the workspace, such as a negative x or a huge y, gets clamped back inside.

Tests should check the title now ends in "[*]" in the existing zoom and cut cases. They should check `isWindowModified` after opening, after `MarkSaved`, after a zoom change, and after `Changed`. A data-driven check should cover a large cascaded picture, a small picture near the corner, a picture enlarged by `ReplaceImage`, and one placed off the workspace. Each case asserts the geometry lies inside the client rect, and that the position is unchanged whenever it was within the first quarter.